The comment above the SSE2 sample encoder is confusing. It says the compiler's lane-by-lane narrowing of the portable loop is "half as fast again as the 16-bit loop", which reads as a speed-up when it means extra work. It should state the cost plainly. The 4-byte sample encoder also sits among the 2-byte helpers, ahead of the sample loops, far from the encoder that calls it. Please fix the wording and put that function where a reader looks for it. Encoded output must stay byte-for-byte identical.

The file opens with an anonymous namespace of helpers. It holds StandardSampleBits, which builds the 2-byte sample bits, and EncodeWideSamples, which writes 4-byte samples most significant byte first. EncodeWideSamples subtracts the zero value with 32-bit wraparound for the integer format, or goes through a double to the nearest float for kIeeeFloat, and writes zero bits for samples that were not recorded. Next comes the sample_loops namespace with EncodeStandardPortable and, under __SSE2__, EncodeStandardSse2. After that comes SegyEncoder. EncodeWideSamples has nothing to do with the 2-byte loops, but it sits between the helpers those loops share and the loops themselves. It is probably called from SegyEncoder, so I want it next to that code.

The SSE2 comment says the compiler narrows the 32-bit values lane by lane, "half as fast again as the 16-bit loop was". That phrase normally means faster, and the intended meaning is the reverse. The narrowing costs about half again the instructions of the 16-bit loop, and that is why the SSE2 version packs instead. I will reword it to speak of instructions rather than speed, so it makes no timing claim it cannot back up. I will also keep the rest of the explanation: the narrowing is a pack, and the mask of unrecorded samples comes from one comparison of sixteen bytes, widened to 16-bit lanes by unpacking it with itself.

To move the function, I could merge it into the first anonymous namespace at its end, but that would still place it before sample_loops. Instead I will open a second anonymous namespace after sample_loops closes and just before the SegyEncoder constructor. Two anonymous namespaces in one file share one unnamed namespace, so linkage and lookup are unchanged. The function will still be declared before SegyEncoder's members that probably call it, so no forward declaration is needed. I need to check that nothing in sample_loops or earlier in the file calls EncodeWideSamples, because moving it later would break such a call. It uses StoreBE32, MutableByteSpan and SegySampleFormat, and those are declared before either position. I will keep the body exactly as it is.

No behavior changes, so no new test logic is needed. The existing tests should still pin down the 4-byte output for both integer and IEEE float formats, including wraparound when subtracting the zero value and zero bits for unrecorded samples. They should also check that the portable and SSE2 2-byte paths give identical bytes. A build with and without __SSE2__ confirms the move left no dangling reference.